Ticket records are written only to a local database file on each workstation, so several counters cannot work against one common store. I want an optional shared database server, set up in the settings dialog under "Shared database" (host, port, database, user, TLS mode, counter name). The LUMADOC_TICKET_DB environment variable should override those settings. When the server cannot be reached, records must not be lost. They should wait locally and be sent later without anyone acting. The status bar should show how many are still waiting. If nothing is configured, behaviour stays as it is today.

Today `openDatabase` creates a `TicketDatabase` the first time ticket mode is entered and calls `initialize()`. If that fails it shows the "数据库错误" box with the file path. After that the same object is kept for the life of the session. Nothing on the session side knows about a server. A changed setting could never take effect, because the database object is built once and never compared against anything. `lastRecordId` also assumes that one store exists for good.

I plan to give the session's `Environment` a callable that returns the current store settings, instead of a value fixed at construction. The main window can then read them from its settings each time, so an edit in the settings dialog applies the next time ticket mode is entered. A private helper will resolve those settings against the environment variable through `TicketStoreConfig::resolve`. It builds a new `TicketDatabase` only when the store changes: local versus shared, or a different URL. I prefer a new object over reconfiguring the old one. The last record id and uuid then belong to an object that is gone, and both are reset: an id from one store means nothing in another.

If the environment variable is malformed, I log it. When a parent widget exists I warn the user, then fall back to the local file with the host cleared, so a refused address is never half-used.

Start-up is a separate path. Records queued in an earlier session should go out without the user first entering ticket mode, so the main window calls a start routine once. That routine shows no dialogs and does nothing unless a shared store resolves and initializes. It then arms a `QTimer` every `kSendIntervalMs` (60000 ms) and sends once right away. Each round runs on a worker thread through a `QFutureWatcher<SendReport>`, with three protections:
- A `m_sending` flag prevents overlapping rounds.
- The finished handler compares the captured database pointer with `m_database`, so a report from a store that was replaced in the meantime is dropped.
- A generation counter plays the same role for the last record's uuid, which arrives later than the shown result.

The session also needs:
- A pending count, plus a signal the window uses to drive a status-bar label that is hidden at zero.
- A signal for when a shared record is stored or queued.
- A check that tells the user when a change is refused because the server is away. Which operations hit that check still needs a look.

A test should pin down that:
- The same settings keep the same database object.
- A new address replaces it and clears `lastRecordId`.
- A bad environment variable falls back to the local store.
- A second send while one is running is ignored.
- The pending-count signal reports the outbox size.